Several source files each contain their own copy of the same message-box helper. Each copy fills a request structure field by field and then passes it to the host services. The duplication lets the copies drift apart and makes every future dialog change a multi-file edit. One shared way to show a message box is wanted.

Today the local `ask` helper builds a `MessageBoxRequest` itself. It sets the caption from `tr(caption)`, then the text, icon and buttons, and puts `preselected` into `defaultAnswer`. It then calls `hostServices(app).messageBox(request)`. At least one other file has a word-for-word copy of this helper. The need is not a bug but duplication: the request-building code is repeated, so a new field or a changed default would have to be fixed in every copy. The clean fix is a single shared function in a new host message-box header that takes the host services plus the caption, text, icon, buttons and preselected answer. I keep each file's `ask` as a thin wrapper because its `App&` and `T` caption signature is what the callers use, so no call sites need to change.

The main risk is the mapping of `preselected` onto the default answer. The shared function has to set exactly the same fields, and it must not add a different default. Translation stays in the caller through `tr(caption)`, so the shared function receives text that is already translated. Each affected file needs the new include. Other files with similar copies probably exist and are worth a search. A test should check that the host receives a request with the given caption, text, icon, buttons and default answer, and that the answer the host returns is passed back unchanged.